When a synchronised table is dropped directly on SQL Server, no schema transaction is recorded. The dbfile keeps serving its cached schema definition, which still names the table, so clients never learn it is gone. The schema should leave dropped tables out and record them as gone. Every pull should carry the schema until the table is taken out of synchronisation, so clients drop it. The administrator should be warned once, when that schema is built.

Right now read_schema_head returns only the newest schema transaction's txid and generation and the first rstamp. The cache key is built from those, so a drop on the server leaves the key unchanged and the stale definition is a hit. The problem is that the key only reflects schema transactions, and a drop happens outside them. I could check sys.tables for every synchronised table on each fetch. It is cheaper to fold three subqueries into the head query: the count of synchronised tables whose host table exists, the sum of their object ids, and the total count. Both the count and the id sum change when a table vanishes. The total changes when a row is removed from $t$t, which covers taking the table out of synchronisation as well. Building the definition then lists the ids with no host table under "gone-tbls" and raises the warning. Because the key holds steady afterwards, that happens only when the definition is rebuilt.

Exports also have to send the schema while anything is gone, even on a pull with nothing new. So begin_tx appends a count of gone tables to its batch and stores it in a new handle field, tables_gone. forget_transaction_reads resets it to 0. The test should pin down several things. The fetched schema loses "lines" and gains the gone-tbls entry. A second fetch is identical. Exactly one warning fires, with the exact text. Once the row is deleted from $t$t, the id disappears entirely.